Tests that run in a process of their own, along with death tests, end that process without returning to the test main. The folders that test main made for the child are never removed. Every run of the suite leaves one more folder under /tmp. After any run, no child's folders should remain in the temporary folder.

Today each test program's main calls mkdtemp to make its own /tmp/wovanu-test-XXXXXX and removes it only when it returns from the tests. A child re-run by inFreshProcess tries to clean up by removing HOME when HOME starts with that prefix. That depends on the test main having moved HOME. Death-test children do nothing of the kind, and they die before main can remove anything. I want a child's root to be made inside its parent's folder, so removing the parent's folder takes the child's with it. An environment variable carries the running program's folder down, and the child names its root "child-XXXXXX" under it. A programFolder() accessor exposes that root, so the fresh-process path can remove its own root directly instead of guessing from HOME.

The test in this file has the fresh child write its programFolder() to a note whose path the parent chose and passes on through the environment. The parent then checks that the child's folder is not its own and no longer exists. A companion death test should pin down that a child's folder lies under the parent's, with a "/child-" prefix.